Uninstalling a store app clears its saved bot binding, yet the host keeps applying the old binding until a restart. If the same app is installed again without a restart, it still serves only the previously bound bots instead of every bot. An uninstall should end the binding in effect immediately, so a reinstall behaves as it will after a restart.

Today store_uninstall deletes the app.bind., app.disabled. and app.meta. settings for the name, records an audit entry and replies that the app is uninstalled. It never touches the host's binding table. The bindings route binds in two places, the setting and host->bindings(), so the uninstall undoes only half of it. The live entry outlives the app. A reinstall under the same name then inherits it and is restricted to the old bots until a restart reloads bindings from the now-empty settings. The fix is to call context.host->bindings().erase(name) next to the setting deletes. Reloading bindings from settings would also work, but it is heavier and touches every app. Erasing is harmless when no binding exists. I will also extend the header comment on store_uninstall.

The test binds demo the way the route does, with both the setting and host_->bindings().set. It then uninstalls and checks that both are gone. After a reinstall it checks that serves("demo", "B") is true, so demo serves an unbound bot again.